Each Log window command group, the date commands among them, currently takes the whole LogWindow and reaches into any part of it. These command objects should instead depend only on the narrow set of Log window services they actually use. That keeps them decoupled, easier to reason about and testable without building the full window.

DateCommands holds a LogWindow& and is built from one, so its handlers for menu_date and menu_dbl_chk_click can reach anything the window exposes. The same pattern runs through the other command groups: BrowseMenu, SearchCommands, ReflowCommands and the rest. BrowseMenu shows the cost. It digs into record_view().combo1() to collect board names, even though the document can supply them through board_names(). I want every command group to take a small host value instead. That value bundles the window (still needed as the QObject parent), the menus and the document. DateCommands then stores that host by value and includes its header, dropping the LogWindow forward declaration. A forward declaration of the host would not work here, because it is stored by value.

The constructor signature changes, so whoever constructs DateCommands has to pass a host. I still need to check that call site. I also need to move the .cpp from m_window calls to the host's members, making sure every call it makes has an equivalent there. Tests should confirm two things: a date change still leaves Data1 showing the set from its last record, and the double check behaves as before.